When saving a new catalog element fails in the database, the user must see why, and the form must stay open with the typed values so they can fix and retry. The list must not show a row that was never stored. No test pins this down today, so a regression could silently close the form or leave a row that doesn't exist.

Existing tests cover refusals the form makes on its own: an empty name or a duplicate name keeps the input, and `save()` then succeeds. Nothing covers the database itself rejecting the insert. How `frmUniSpr::save()` reports such a failure, and whether it closes the window or refreshes the list anyway, still needs a look. The behaviour I want is this: `save()` returns false, the message starts with "Элемент не записан: " followed by the database's own text, the window stays open, and the list gets no row.

To force a real failure without mocking, I drop `items_Справочник_Товары` after typing "Стол" and recreate it with a CHECK constraint that rejects exactly that name. The insert then fails inside the database and not in the form's validation. I assert only the message prefix, because the error text depends on the driver. I call `processEvents()` before counting windows, so that a deferred close or refresh would take effect. Then I check three things: exactly one `frmUniSpr` is open, "Наименование" still holds "Стол", and `listRows(list)` is empty.